The test desktops (Xvfb with openbox, the accessibility bus, and Weston) each wait for their own start with separately written bounds and failure messages. Weston hard-codes its 30-second limit and formats its elapsed time on its own. All of them should share one step bound and one way of reporting elapsed time, so that the failures read alike and the limit can be tuned in a single place.

At present the Weston desktop writes 30000 twice: once for waitForStarted and once in the loop that waits for its socket and its window. Its failure message formats the elapsed seconds inline. The X desktop and the accessibility bus each keep a private stepMs constant and an after(clock) helper in an anonymous namespace. Each also has its own answers method that runs a probe process with a 5-second wait, kills it on timeout, and checks the exit code and the output. That is three copies of the same idea.

I plan to move stepMs, after() and a shared answers(env, program, arguments, output) into one common place, probably a header the desktops already include. That place still needs a look. Weston then uses stepMs for both waits and builds its message as "Weston did not open its socket and window" plus after(clock), ":\n" and the log. The message should read the same as today. The two callers in the X desktop and the one in the bus pass m_env explicitly. The bus version checked the exit code and output but not the exit status, while the X version also checked the exit status, so I need to keep the behaviour equivalent. A test should check that a desktop which fails to start reports the "(after N s)" suffix.